Some test assertions pack several conditions into one boolean check. When one fails, the output only says the whole expression was false. It does not say which part failed or what the actual and expected values were. For example, it could not tell a wrong CP pool from changed purchases, or say whether it was the aptitude's value, text or colour that was off. Each condition should be checked and reported on its own, with a short note saying what it covers.

In the statistics test that lowers Willpower or Intelligence, one EXPECT_TRUE checks two things: that CP_pool went up by c.allowed, and that purchased is unchanged. In the derived-values test, the aptitude lambda checks aptitude_value, aptitude.text and aptitude.back together, and its message is only the value. If that fails, you have to rerun it in a debugger to see which part was wrong. I'll split each one into separate EXPECT_EQs. Then gtest prints both operands of each comparison. I'll stream a short note onto each one, such as c.after or the value (except on the line for the aptitude's value itself), plus what the line checks, so the failing case is clear.

For purchases I'll compare purchased.items instead of the whole struct. That way EXPECT_EQ can print it, which probably needs the container to be printable or comparable. That still needs a look. Comparing the struct directly may need an operator<< it doesn't have. The aptitude value is a float compared exactly. That matches the old == check, so I won't switch to a tolerance. The tests still check the same things; they only report failures more clearly. The file-saving test elsewhere gets the same split.